The panel tests' driver-side status block only ever opens the mapping through the shared driver helper. It cannot stand in for a driver when none has created the block yet. The tests also have no way to plug or unplug the simulated converter without a device notification reaching the panel's windows. That means the panel's timer-based probing cannot be tested on its own. Both are needed so the panel's detection paths get exercised directly.

Today DriverSideBlock wraps an rk50::StatusBlockMapping, calls rk50::openStatusBlockMapping in its constructor and closeStatusBlockMapping in its destructor, and is non-copyable. I want it to behave like a driver: use the block that already exists, or create a new one. The test support header probably already has rk50test::StatusBlockView with openExisting and create, and an ok check. So I hold one of those, try openExisting, and fall back to create. With the view owning the handles, the hand-written destructor and the deleted copy operations go away, and operator->, view and publish read through view_.get(). I still need to check that StatusBlockView can be move-assigned, since the fallback assigns into view_.

For the converter, I add setConverterPluggedSilently. It maps the simulator's ControlBlock by name and sets the magic only if it is still zero. It flips only the unplugged flag and leaves the generation alone, because bumping the generation is what announces a change. Leaving it keeps notifications quiet. If the mapping cannot be created, the function does nothing. Closing the handle is fine because the simulator in this process holds its own view. A test should plug the converter silently and check that the panel notices only through its timer.